The window helper tool's source no longer matches the project's formatting rules, and neither does the lit-pixel counting helper in the screen tests. A formatter run over them would rewrap several spots. These are the usage text, a one-line error handler, two loops that keep their body on the loop line, and a duration computation split across two lines. Please bring both files in line with the formatter's output so that a formatting check passes and later edits give clean, readable reviews. Nothing the tool does or prints may change, including the usage message, byte for byte.

The code here works. Usage prints a multi-line help text to stderr and returns 2. IgnoreErrors swallows X errors so that a window vanishing between requests does not stop us. Find recurses through XQueryTree children, and Drawn scans an XImage for any pixel that is not black. Launch times from start until a drawn window of the class shows up. Behaviour is not in question. Only layout is, because these lines differ from what the formatter produces.

The differences suggest the rules it applies. They point to a column limit around 100. Short functions are not kept on one line. Loop bodies are not kept on the loop line. Arguments that cannot be packed after the open paren go on the next line. The Usage string literals, aligned under the first argument, probably push the longest line past the limit. That is why the call gets broken after the paren, with stderr and the literals indented one level. IgnoreErrors gets a real body. The for loops in Find and Drawn move their statements to the next line. The ms computation in Launch now fits on one line, so it is joined. In the test file, the LitPixels return wraps the same way, so the std::count_if call fits as one line after the paren.

I could hand-tune each spot or add formatter-off markers around the usage text to keep its old alignment. Either way the code would drift from the tool again on the next run and need special handling. Running the formatter over both files and taking its output as is costs nothing in readability. It keeps the code in the state the tool will always reproduce.

The one thing I have to watch is the usage text. The literals are concatenated at compile time, so only their contents matter. I must make sure no character inside any literal changes: the spaces that align the descriptions, the "\n" endings, and the final "Exit 1 on time-out." line. Re-indenting the source must not touch those spaces. The loops also need a check. The bodies are single statements with no braces, and they stay single statements, so the `!found` and `!any` loop conditions behave as before. Launch's `!ok || !w` check and the exit codes stay as they are. Other sources in the project probably have similar drift. That is worth a look with the same tool, but it is beyond what I need here.

No new test is needed. The existing screen tests, including EveryScreenDrawn, which relies on LitPixels, should pass unchanged. To pin this down, running the formatter again on both files should give no changes. Running the tool with no arguments should print a usage message identical to today's and exit with status 2.